The benchmark that floods the communication page with many simulated processors no longer builds. It counts the devices found through the page's list of cells, and that list is going away now that pages make cells lazily. The benchmark should still check that all n processors show up on "All Destinations", so the crowded-network timing can still be measured.

Right now main() waits up to 10000 ms for comm->page(0)->cells().size() to reach n, and it prints that size if the wait fails. MachinePageDlg is losing cells(). A device announced while the page is busy is held as an awaited entry and gets its cell only in a later turn of the build timer. So the benchmark has to count something else. The tests in the other file find pages by object name ("0", "1", …) and read their MachineCell children. I'll do the same here: find the MachinePageDlg named "0" under comm, then count findChildren<MachineCell*>(). I'll wrap that count in a small lambda so the wait condition and the failure message read the same value. That also means including MachineCell.h.

The count now only reaches n once every awaited device has become a real cell. That is the right finish line for the timing. I haven't checked whether cells closed by a search step linger until deferred deletion and inflate the count. The tests flush DeferredDelete before counting, so the benchmark's count could still be off by those; that needs a look. If the object names are not what the tests assume, findChild returns null and the lambda crashes, so it is worth confirming the pages really are named that way.